The test support for running the converter in a child process is being reworked. The result of a finished run is now called ProgramEnd, not ProgramRun. Several test files already use the new name, but the settings-limits test still uses the old one, so it probably no longer builds against the shared helpers. It should be brought in line so that every converter test describes a finished run the same way. What these tests check should stay exactly as it is: exit codes, the error text, and the untouched output.

SettingsLimitsTest declares the value that Convert returns as converter_test::ProgramRun, and it pulls that name in with a using-declaration at the top of the file. Convert writes in.fbx into the work folder, builds the argument list and runs the program. Callers then read exitCode and err from what comes back. GoodOutput and both TEST_F bodies keep those results in const locals of that type.

The shared header now calls the finished run ProgramEnd. The other converter tests already use that name, either with RunProgram directly or through the new fixture. So the old name is the only thing here that is out of step. As far as I can tell from its uses elsewhere, ProgramEnd still has exitCode, err and out. That means only the type name has to change.

I could also move this test onto the new ProgramRunFixture, the way the output-safety and resource-lookup tests were moved. Then Convert would call Run and drop its own scratch folders. That is a bigger change, though. This fixture's Convert builds an "out/scene.xml" argument list and GoodOutput creates the out folder, and I would first have to check that the fixture's work folder and its Run fit those paths. For now I keep ::testing::Test and the current RunProgram call, and only change the using-declaration and the five places the type is named.

Nothing in the assertions changes. The bad-frames test still expects exit code 1 and the exact message plus a newline, for both the settings file and the rig's own text. The node-frames test still expects the line about passing 1000000. GoodOutput still checks that Rig_good.xml exists. I should confirm that the ReadWhole and RunProgram using-declarations still resolve, and that this file's includes still bring in the header that declares ProgramEnd. The tests already pin the behaviour: every expectation stays as it was.